When a job ends on the doneLaunching screen, the app waits a fixed pause and then exits. That pause starts as soon as the state is emitted, not when the page has actually shown it. On a slow or busy webview the user may barely see the screen, or not see it at all, before the window closes. The pause should count from the moment the page has drawn doneLaunching. A page that never confirms should not keep the app open forever. The wait for it needs an upper bound.

Right now the host can emit events to listening pages, but it has no way to learn that a page has rendered what it received. The job code emits doneLaunching and starts the exit delay at once, so the launch_exit_delay really measures time since posting, not time the screen is visible. I want the shell to offer an asynchronous "call me when every page has drawn what was emitted before now". The engine can then start the pause from that callback, with a separate bound, page_drawn_wait, in case the page stays silent. The webview shells just forward to PageHost. The fake shell in tests can hold the asks and release them on demand.

In PageHost I will make each ask a numbered message that is posted on the main loop after any earlier emits. The message is a "draw" message with an increasing ask number, sent only to pages that currently listen to something. The page answers with "drawn" and the number. The answer is cumulative: a page that has drawn ask 4 has also drawn asks 2 and 3. So page_drawn clears the page from every wait with ask at or below the number given. A wait finishes when no pages remain in it. I prefer this to per-ask exact matching because a page may coalesce frames and answer only the latest. I also check that the ask is an unsigned number and reject anything else with "geçersiz çizim yanıtı". The message still goes through the existing origin check in dispatch, so a foreign origin's drawn is ignored.

The edge cases matter. If no page listens, the wait finishes immediately. When a document restarts, its old answers will never arrive, and the new document has been sent nothing yet, so document_started counts the page as having drawn up to last_ask_. If post_ fails because the loop is gone, I run the callback right there. A shared Once guard with an atomic flag makes sure the callback runs exactly once, even if both paths race.

The PageHost tests should cover several things. A wait with no listener finishes on drain. Asks 2 and 3 are posted after the event. Drawn from another origin, a string ask and a negative ask answer nothing, and the negative one gets the rejection. Ask 2 answers only the first wait, and the reply is ok. A later ask answers earlier waits, and a repeated answer does not fire twice. A new document answers any pending wait. Host construction with a failing post answers at once. On the jobs side, a test should show that no exit happens while the drawn ask is held, and that the exit still comes once page_drawn_wait runs out.